The police chase test stops short of what a player actually feels. It checks that a chasing officer gets out, walks up and holds the fire action once a blocking wall is removed, but it never checks that a shot leaves his gun and hurts anyone. An officer could be "firing" with no weapon, or his shots could miss through bad aim or a missing body to hit, and the test would still pass. I want it to prove that the officer fires a real pistol, that the player stays unhurt while the wall stands, and that the player loses life once the wall is gone.

Today the chase test builds a patrol with a wanted player placed ahead of the police car. It runs one level update and expects the controller to be chasing, then raises a wall and runs `fires(8.0f)`, expecting no held `ACTION_FIRE`. After releasing the wall it expects `fires(15.0f)` to see the action held. That only checks what the controller intends. The officer is never handed a weapon, so a held fire action probably does nothing, and nothing checks the player's life at all. The test should go all the way to damage.

A shot needs three things the fixture does not set up. The officer needs a weapon. The player needs a physical body in the scene for the shot to strike. And the shot's ray has to be valid. For the weapon I'll fetch the shipped "PISTOL" asset through `g_AssetManager.GetAssetByUpperName` and copy it into a fresh `CWeapon`. I'll call `ApplyPosMatrix` on the copy, as a lying weapon is placed, and hand it over with `PickUpWeapon`. Copying keeps the shared asset untouched. I'll put this in a small static helper so the other test can reuse it later. For the body, after positioning the player model I'll call `UpdateCollision`, `CreatePhysics` and `SyncPhysicsPose`, which is probably what the game does for its own player.

I need to watch the order there. Creating the physics body appears to clear the wanted level, so `m_fWantedLevel` has to be assigned after those calls or the officer never engages. I'll say so in a comment so nobody reorders it.

The projection is less obvious. The shot's ray is built through the view projection. The game sets that at start-up, but the test never does, so `g_matProjection` is probably unset and the ray comes out as NaN and hits nothing. I'll save `g_matProjection` in `SetUp`, call `SetupDefaultViewProjection` (asserting it succeeds), and restore the saved matrix in `TearDown`. That needs the RenderStates header, and the Weapon header for `CWeapon`. Restoring the matrix keeps other tests from inheriting this one's projection.

For the assertions I'll introduce a full-life constant of 100. While the wall stands, the existing `fires(8.0f)` still expects no fire, and I'll also assert the player's `m_fCurrentLife` is still at full life. That covers the "not through a wall" claim in terms of actual damage too. After the wall is released, stopping at the first held fire is no longer enough. Firing and hitting are separate events, and the first shots may miss while the officer closes in. So I'll loop up to `Frames(25.0f)`, stopping early once life drops below full. Along the way I'll record whether `firing()` was ever true, pulling the existing comparison into that lambda so both loops share it. Then I'll expect that he fired and that life is below full. The window grows from 15 to 25 seconds to allow for the approach plus a landed hit. Stopping as soon as life changes keeps the test short when things work.

The edge case I'm watching is the player starting at exactly 100 life. If the actor's default life differs, the wall assertion fails at once and I'll know to adjust the constant. I'll also update the file's header comment to say the officer fires his pistol and the shot hurts.